When the folder scan stamps a photo and then reads its capture time, the read examines the name again on its own. Between the two looks the name can come to stand for another file or turn into a link, and the time gets stored under a stamp that describes something else. The read should use only the file the stamp saw, and should fail if that file has changed.

Today OpenRegularFile stats the name itself, rejects anything that is not a regular file, opens it, and uses fstat to check that the device and inode match what it saw. That check only guards against a change between its own stat and its open. In LookAtFiles the stamp comes from StampOfFile earlier, and CaptureTimeOfFile(path) then does its own look. So the time is checked against that second look and not against the stamp it is cached under. I want to split the open from the look. OpenLookedAtFile will take a LookedAt value (device, inode, and whether the name was a link). OpenRegularFile will build that value from its own stat and call it, so its behaviour probably stays the same, assuming its flags were the same base set. A FileStartReader constructor will take the LookedAt too. CaptureTimeOfFile needs an overload that passes it through.

For this to work the stamp has to record whether the name is a link. StampOfFile therefore calls lstat first and follows with stat only for a link, so a plain file still costs one call. When the name was not a link, the open uses O_NOFOLLOW, and a name that has since become a link gives ELOOP, which is reported as ESTALE. Tests should cover three cases. A file renamed over the stamped name must fail. A stamped regular file replaced by a link to that same file must fail. A stamped link must still open through to its target.